Library reads that run out their deadline currently start a new thread for each read, and ended threads are only joined later. Over a long shell session this piles up threads. Waited-for reads should instead run on the instrument's existing background reader, one per key, so thread use stays bounded.

Today BackgroundRead can only run one kind of work. Run copies the ReadRule under the lock and then calls ReadQuietly(api, key, now). Start(const ReadRule&) accepts a new read only while the state is kIdle. The deadline code wants to hand a library read to the per-key reader, but there is no way to give it an arbitrary callable. So I am adding a second Start overload that takes a std::function<Reply()>. It has the same kIdle check, and it clears abandoned and sets kReading in the same way. Run moves the stored job out under the lock and nulls it, so a job never runs twice and the next rule-based Start falls back to ReadQuietly. The existing abandoned-to-kTimedOut/kCut mapping still applies to job replies.

I chose this over the alternative of a separate thread pool in the deadline code, because BackgroundRead already owns a thread and the idle/reading state per key. Elsewhere, ReadUntil now takes api and key, keeps one BackgroundRead per key, and wraps the read into a Reply-returning job. Its callers pass api through. Tests should check that a job-started read delivers its bytes, that Start fails while a read is in progress, and that a later rule-based read uses ReadQuietly again.